Every benchmark executable carries its own hand-written main, and the copies have drifted apart. Some force offscreen and dummy audio defaults and some do not. One rejects unknown command-line flags and the others ignore them. One uses a core application instead of a widgets one. All benchmarks should start up the same way, with one place to change that behaviour.

In this file, main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. Other benchmarks have the same block with small differences. One checks unrecognized arguments. The startup benchmark needs a QDir::setCurrent after the application exists but before the benchmarks run. The library-load benchmark uses a bare QCoreApplication and sets no environment.

I'm putting a shared run_benchmarks_in_qt(argc, argv) in bench/bench_main.h, with an optional callback for setup after the application is constructed, so the startup bench keeps its working directory. Each main reduces to a single call. I'll probably include the argument check and the environment defaults in the shared version.

That changes behaviour for the library-load bench. It probably gets a QApplication and the offscreen and dummy defaults, so I need to confirm it still works. The bench build also needs the header reachable on the include path. A good check is that an unknown flag now fails in every bench, and that an explicitly set QT_QPA_PLATFORM is not overwritten.